The live-link library that the add-in loads cannot be built as a Windows DLL today. The instance-record code it shares with the renderer calls POSIX directly for reading files, listing folders, removing files and reading a process's start time. We want that library, including its instance-record lookup and stale-record cleanup, to build and run on Windows (under Wine) as well as Linux, with the same behaviour on both. Publishing records is only ever done by the renderer, so the live library should not need that code at all.

Today the instance-record code does all its own system work. A local `readSmallFile` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, accepts only a regular file (or anything under `/proc/`), and reads it whole up to a limit. `processStartTime` uses it on `/proc/<pid>/stat` with an 8192-byte cap, then parses the fields after the last `)` and rejects the `Z`, `X` and `x` states. `liveInstances` walks the folder with `opendir`/`readdir`, stops after `kMaxEntriesScanned` entries, parses each `<digits>.instance` file, and `unlink`s stale ones when asked. `removeRecord` unlinks directly, and `publishRecord` goes through `writeAtomically`.

None of this compiles for a Windows target. The live library is being built as a `.dll`, and it shares this file, so every POSIX header and call here blocks that build. I see two ways out. I could scatter `#ifdef _WIN32` blocks through the file, or I could put the system calls behind a small platform layer that the live library also uses for its sockets. LiveWire is already moving to a `platform::` socket layer, so using that same `LinkPlatform.hpp` here keeps the record logic free of system detail. I will route the file read through `platform::readSmallFile`, the folder listing through `platform::folderEntries(folder, kMaxEntriesScanned)`, deletion through `platform::removeFile`, and the stat read through `platform::processStatText(processId)`, which returns an optional string. The parsing stays here, so it behaves the same on both platforms.

`publishRecord` is the one piece that does not fit. It needs `writeAtomically` and file modes, and only the renderer publishes. I will move it into the renderer's POSIX file code, which then includes `InstanceRecords.hpp` for `recordPath` and `recordText`. That lets this file drop `PosixFiles.hpp` entirely. The declaration probably still sits in `InstanceRecords.hpp`, and I need to check that only renderer targets call it.

Edge cases need care in the platform layer rather than here. The POSIX `readSmallFile` guarantees must carry over: no following symlinks, regular files only, the size limit enforced, and `EINTR` retried. `/proc` files report no real size, so the stat reader must not depend on `fstat` size. Under Wine the renderer is a Linux process, so the Windows build of `processStatText` probably has to reach the Linux `/proc` through Wine's path mapping. That needs a look. Entry names now come back as `std::string`, so `pidOfFileName` gets `name.c_str()`. The scan bound should count entries the way `readdir` did, including `.` and `..`, or at least stay no looser. Joining paths with `"/"` still works on Windows. `processId` is still bounded to `1..INT32_MAX` before any call.

Other places have to follow. The live library and LiveWire drop their own POSIX includes. The test helpers need Windows branches for processes and path conversion under Wine. The test helpers also stop including `ModelSets.hpp` and include `GroupKinds.hpp` instead, which may belong to a separate rename that I should check.

Tests should pin down several things on both builds. `liveInstances` returns only records whose file name matches the pid inside and whose process is alive, sorted by pid. It removes stale or malformed files only when `removeStale` is set. `processStartTime` rejects pids out of range and processes that are gone or in a zombie state. A record that `publishRecord` writes from the renderer must be found by the Windows live library reading the same folder.